When the module restarts or goes quiet, its reported values are forgotten. The climate page's thermostat items still send their commands, with an instance taken from a channel value that is no longer current. That can go out as 0xFF and address every thermostat at once. While the instance is unknown, nothing should be sent. Commands should go once the module reports the instance again.

Today a ReportItem is retargeted with fixed bytes and an instance, and that is all it knows. RebuildThermostatItems reads GetCurrentByte from the high-side instance channel even when that channel has no value. SendPending checks only context_.HasTarget(). So once the channel value is invalidated, an opmode, fan speed or set point change can go out with a stale or 0xFF instance, and 0xFF would address every thermostat. I could check the channel inside RebuildThermostatItems only. But a send can happen between rebuilds, so the item itself has to know which item its instance comes from. I'll keep a const ReportItem* to it and ask that item's HasValue at send time. A null pointer means the item is always current, so items that do not follow a channel behave as before.

SendPending then returns early while the source has no value, and the rebuild skips retargeting when the channel is forgotten. The item keeps its last target and does not take 0xFF. A test should forget the channel and check that nothing is sent. It should then report the channel again and check that the pending value goes out to the right instance.